The decimal-via-binary evaluation path still raises working precision through an older RAII helper, while the rest of the numbers library uses the shared precision-scope facility. The path should use the common mechanism so precision handling stays uniform and the older helper can be retired.

In n_DecViaBin, each retry run opens a block that builds a TqWorkPrec guard. It sets the working precision to P + 4 plus ceil((cond + kGuardBits) / 8), evaluates binaryOf(f) on the binary approximation of arg, and relies on the guard to restore precision when the block ends. The shared facility is TqPrecisionScope in numbers/precision.h. It appears to offer the same set() call and scoped restore, so I can swap the type and add that include. The precision formula and the retry loop stay as they are.

I still need to confirm that TqPrecisionScope restores the previous precision on destruction and does not reset it to a default. The loop runs many times, and leftover precision would build up across runs or leak to the caller. A test should check two things: decimal results match the previous output for the same inputs, and the global working precision after n_DecViaBin returns equals its value before the call.